Reading entry points are documented to accept Fast Infoset input, but today such input is never recognised. After inflation, Parse always falls through to the XML text reader, so binary documents fail to load. Fast Infoset documents should be detected by their header and built into the same tree, so objects written as Fast Infoset can be read back through the existing entry points.

In CXmlDocument::Parse, after InflateInput there is only a comment saying Fast Infoset input is recognised there. `parsed` stays false, and CExpatReader always runs. The fix is a CFastInfosetReader that is tried first and returns whether it recognised the header and built the tree. It needs friend access to the building operations, as CExpatReader has. AddElementExpanded takes a "uri|local" string and null-terminated attribute arrays. A Fast Infoset reader already holds interned names and decoded values, so reusing that path would mean re-serialising and re-interning everything. Instead I am adding AddElementInterned, which takes an interned name and, like the existing path, attaches the element under the open element, or makes it the document element when there is none yet. I am also adding SetElementAttributes, which takes an array of name/value/length records (a new detail::AttributeInit) whose values already live in the document's pages and are not copied.

Edge cases: AddElementInterned must throw when a document element exists but no element is open. It must also end stale declaration scopes before creating the new element. SetElementAttributes with a count of zero should allocate nothing, and it is only meant for elements that have no attributes yet. A test should write an object to Fast Infoset, with and without an XML declaration, read it back through FromXmlStream, and compare the result with the text output.